The real-server test harness always starts proftpd with overwriting allowed. Because of that, we cannot check how uploads under a temporary name behave on a server that refuses to store or rename over a file it already holds. Tests need a way to run proftpd in that mode so the upload path is covered against a stricter server.

Right now the harness writes proftpd's configuration with "AllowOverwrite on" hard-coded. Every real-server test therefore runs against a permissive server. The temp-name upload test needs a proftpd variant where a STOR over an existing file fails, including a STOR after REST onto a leftover .part. In that case the client should fail once with exit code 1, keep the partial copy, and finish on the next run with APPE. I follow the existing pattern of small setters such as setRateLimit. I add a bool overwrite_ that defaults to true, so every current test keeps today's behaviour, and a setNoOverwrite() that tests call before start. The config writer then emits on or off from that flag.

Only proftpd reads the flag, and the comment should say so. The other server kinds probably ignore it, so a test must not rely on it for them. The parameterised test uses its fourth row as the no-overwrite proftpd case. It should pin down the failed first attempt, the surviving .part, and the exact final set of files after the retry.